When an INI save cannot create its queue folder beside the file because the mount refuses this account, the error only says the user has no permission. On an sshfs mount with allow_other and default_permissions, every file appears to belong to one account and rights are checked against that owner, so the plain message is misleading and cannot be fixed with chmod. In that case the message should name the real mount point and its type, and say to remount without default_permissions. Other refusals keep the system's reason. The file and its folder must stay untouched either way.

Today a failed save reports the reason through the motivo output of IniFile::EscribirCadena. When the queue folder QUENDA.ini.cola cannot be created for lack of rights, the text is probably "No se puede crear la carpeta de turnos QUENDA.ini.cola: este usuario no tiene permiso." That is true, but on a FUSE mount like sshfs with allow_other and default_permissions it does not help. The kernel shows every file as owned by the mounting account and checks rights against that owner, so the folder's modes look fine and no chmod on this side changes anything. The only cure is remounting without default_permissions, and the user has to be told which mount that is.

To name the mount I need the mount table as the system lists it, keyed by the device of the folder. I take st_dev from stat on the folder and compare its major:minor with the third field of each mountinfo line. I also check the text after the " - " separator for the type, fuse.sshfs here, and for the super options that include default_permissions. A device can appear more than once, because a subfolder of the file system can be bound elsewhere. That entry has a root other than "/", such as /cfg at /mnt/atajo. The message must name the mount of the whole file system, the entry whose root is "/". Picking the first match by device alone would name the bind point, which is the wrong place to remount. Mount points in mountinfo escape blanks as \040, so I decode that before putting the path in the text. The user should read "/srv/red oficina" and not the escaped form.

I could decide from the folder's modes and owner alone, but that cannot tell a FUSE owner check from a real local refusal. The mount's type and options are what separate the cases. So the hint appears only when the type is fuse.sshfs and default_permissions is among the options. An sshfs mount without that option, or an ext4 disk, keeps the plain system reason unchanged.

Testing this needs two seams. One is a way to feed mountinfo text in place of the live file, which I plan as SistemaDeArchivos::FijarMontajes taking an optional string, with std::nullopt going back to the real table. The other is a way to make the folder creation fail as the mount would, which I plan as CarpetaSegura::FijarMontajeQueNiega. Both must be reset at the end even if an assertion fails, so the test holds them in a guard object whose destructor clears them. The test computes major and minor from the temporary folder's st_dev, which needs sys/sysmacros.h. That device string goes into the fake table, so the lookup runs against the real device.

The table in the test puts the bound subfolder before the whole-filesystem mount and adds an unrelated /proc line. A naive first-match then fails, and the escape has to be decoded. Three cases run under SCOPED_TRACE. With sshfs and default_permissions, the message starts with the prefix and "la carpeta está en el montaje /srv/red oficina (fuse.sshfs)" and contains "Monte /srv/red oficina sin la opción default_permissions". With sshfs without that option, and with ext4, the message equals the prefix plus "este usuario no tiene permiso.".

In every case the test pins down that the save returns false and that the file's bytes equal what was written before. It also checks that the folder lists only QUENDA.ini, so no queue folder or temporary file is left beside it. The include order at the top of the test file gets tidied, since I am adding headers there anyway.